When many object instances each cover the whole frame, the bucket grid puts every one of them into every cell it spans. The number of entries grows as instances times cells, which can spend a great deal of memory and build time and buys nothing. In that case the grid should refuse to build, and segment bucket collection should fall back to the plain scan with identical results.

Today BucketGrid::Build indexes every usable record of g into each cell its screenBox covers. It gives up, leaving the grid empty, only when memory runs out or the grown rectangle is not a finite area. A scene with many frame-sized instances therefore fills entries_ with a product of records and cells, and catching an allocation failure is too late a guard. I will give Build a maxEntries argument with a default, so existing callers are unaffected. Before any allocation, it sums the cell rectangle area of each usable record, using the same range lambda the fill uses, and returns false as soon as the running total passes the limit. Checking before the try block keeps the grid empty, as the cleared vectors already ensure, so Ready() reports false. Because the check is strictly greater-than, a total exactly equal to maxEntries still builds. Computing in size_t avoids overflow from the int cell bounds.

The test should use three grounds that each cover the frame. At 20 x 15 cells of 32 pixels that is 3*20*15 places. Build must succeed at exactly that limit and fail at one less, after which Ready() is false. Then CollectSegmentBuckets with the unready grid must return the same three buckets as the plain scan. The header comment needs to name the new failure reason.